In the restore section, the archive tree, the archive contents views, the restore folder list and the search results keep rows that point straight into the client component's own lists. The session frees or replaces those lists at times the window does not choose, including while the window closes. Views that paint or act afterwards then read freed memory. No view should ever hold a row on a list that is gone.

Today ClearContents returns early when Closing is set, so during a close the contents list and tree keep their items, and the component then frees the contents those items point at. FolderListview is never cleared there, and its rows point at the contents' folders. RestoreSelectedFile1Click reinterprets a quintptr stored under kDataRole as a TKelvaraArchiveSearchResult. The session replaces that result on its own thread when the next search begins. I'll drop the Closing guard, because clearing is exactly what the close needs. I'll also clear FolderListview along with the other views, keeping the signal blockers on the contents list and tree so no selection handler of theirs runs mid-clear.

For the search hit, the other file gives each row its own copy of the hit through SearchHitOfRow. That is simpler than keeping a raw pointer alive, and I use it here in place of the cast. The hit check that follows still covers a null result and folders.

A test should run a refresh and a contents read with the window open and with it closed mid-command. It should repaint every event-loop turn and assert that no view still holds rows when the component's list goes.